When a task list file is given on the command line together with -Apply, and reading it stops part way (for example, a task line is too long), the tasks read so far still get applied. Applying only part of a batch nobody asked for is wrong. A partly read list should be loaded and reported, but not applied.

Today RunCommandLine calls ReadTaskListFile for commandLineTaskList and ignores what it returns. Then, if the apply switch is present, it calls UpdateAttributes unconditionally. So when reading stops early, the tasks that were read are still run as a batch. I plan to keep the result of ReadTaskListFile and treat ReadOutcome::kReadError as "partial". Apply is then skipped only in that case. I'm not refusing to load the list, because the user should still see what was read and get the error message. The quit switch handling after this stays as it is, though I should check how it behaves when no job was started.

The test writes a task file whose first line is valid and whose second line exceeds kMaxTaskLineLength. It starts with -Apply and -NoConfirm. It should pin exactly one message mentioning "longer than", the view holding just task A, no job running, and no filesystem changes.